The shared MicroDOS family catalog code is meant to serve other family members too, not just MicroDOS. But nothing shows that a member with different on-disk conventions actually works: a different catalog size, its own deleted-entry and hole marks, no kept used-block counter, and an end-of-catalog entry that can sit anywhere. I want a test built around such a member. It should load, add, remove and squeeze on a synthetic image, and confirm that the member's own marks and limits are honoured at every step, with no MicroDOS defaults leaking in.

The existing tests in this file use MicroDOS itself and real family disk images, checking that catalogs read within bounds and that images are left untouched. The base class CBKFloppyImage_MicroDosFamily takes a MicroDosFamilyLayout and exposes virtual hooks: DecodeEntry, IsDeleted, IsEndOfCatalog, WalkStopsAtFileCount, MarkDeleted and ListsRecord. None of the tests here drive those hooks with values that differ from MicroDOS. So a MicroDOS assumption hard-coded somewhere in the add, delete or squeeze paths would go unnoticed.

I'll define a small member class inside an anonymous namespace instead of reusing a real format. That way every difference is deliberate and documented in one place. The layout is {20, 173, false, false, 0xFD, 1}. Going by its comment, that means a 20-block catalog with 173 slots, an end entry that needs no spare slot, UsedBlocks not kept, and holes marked with Status 0xFD and Dir 1. The hooks treat Status bit 7 as deleted. The catalog ends at an entry with Status 0 and an empty name, and the walk is told not to stop at the file count. MarkDeleted writes the same 0xFD/1 pair, and every record is listed. CanAdd and CanDelete are switched on in the constructor.

To build the image, the builder needs a way to place the catalog over 20 blocks and to append an arbitrary raw entry carrying the hole mark. It also needs a shared entry type so the test can read slots back. I'm pulling in testkit::FamilyEntry for that, and the builder probably needs SetCatalogBlocks, Append and ReadEntry if they don't exist yet. The image holds A (1000 bytes), a 4-block OLD hole marked 0xFD/1, then B (600 bytes). The file count is set to 0 and UsedBlocks to 777. A zero file count is the edge case: if the walk still stopped at the file count, the catalog would come up empty. With this layout, three entries must appear, listed as A, OLD, B.

Adding NEW (100 bytes) should reuse the hole. The leftover has to be written as a new hole in slot 2, using this member's mark rather than MicroDOS's: Status 0xFD, Dir 1, the name "<HOLE>" padded with spaces, start 23, three blocks. The word at offset 26 must still read 777, since UsedBlocks is not kept. The test also pins the word at 24 to 1, which is what the add path leaves there for this member.

Removing A has to go through MarkDeleted, so slot 0 must end up with Status 0xFD and Dir 1. A path that writes its own deleted byte would fail here.

Finally, squeezing must recognise these marked holes as free space and merge them. It must move the files down so NEW starts at block 20, the first block after the 20-block catalog. The listing then reads NEW, B only, and B's bytes must survive the move intact. Reloading the catalog between steps makes every check go through the on-disk state rather than cached records. If any of these expectations fails, the fix belongs in the base class, where a MicroDOS constant is probably being used in place of the layout or a hook.